Printf-style message building is copied by hand into several places: the error reporter, the base data processor, the view pattern and the API worker's logFormat. The copies do not agree. Some give an empty string on a format failure. The error reporter turns the failure into a reported exception. They should all share one formatting routine. The error reporter must keep its current behaviour: a message that cannot be built is still reported as a caught failure from "reportErrorWithCode:format:", never as an empty error message.

Right now reportErrorWithCodeFormat uses a local formatVa helper. It measures with vsnprintf on a va_copy and throws std::runtime_error("bad format") when the length comes back negative. A nested try block calls va_end before the exception is rethrown. The outer catch then passes the exception to reportExceptionInMethod and returns. The other files keep their own copies of format, and those only fill the string when the length is positive, so failures there come back as empty text. I am moving all of this into one shared text::vformat, and that routine signals failure through an optional bool instead of throwing. A routine that throws would suit the reporter, but it would push try blocks onto every logging caller. An empty string alone cannot tell a failed build apart from a legitimately empty message.

In the reporter, va_start and va_end become straight-line code, and the nested try goes away. If built comes back false, I build a local runtime_error("bad format") and pass its address to reportExceptionInMethod with the same method name. This keeps the observable behaviour as it is. The includes change: cstdio goes and stdexcept comes in for the runtime_error. A null format is still mapped to "" before the call, so it counts as a successful build of an empty message. A test should check three things: an empty format reaches reportErrorWithCodeMessage with empty text, a normal format produces the expected string, and a failing format is reported as an exception from "reportErrorWithCode:format:" with no message report after it.